If the relay's accept loop fails, the failure is only reported and the process keeps running while accepting no connections. It looks alive to supervisors but serves nothing. The relay should instead exit with the fatal-error status, so whatever restarts it can act.

Today start_serving spawns accept_loop with report_failure as its completion handler. An exception escaping the loop is logged, the coroutine ends, and nothing else happens. The process stays up with its runtime threads alive and its listening socket closed. That is worse than crashing, because a watchdog sees a live process. The accept loop is the server, so its failure should be treated like any fatal error on the main thread. I'll wrap the handler in a small function that returns on a null exception_ptr, since a normal completion is not a failure. Otherwise it calls report_failure, flushes stdout, and calls std::_Exit with kFatalExitStatus, which needs cstdio and cstdlib.

I use _Exit rather than exit or rethrowing so that no static destructors or atexit handlers run while other threads are still executing. That is probably why the flush has to be explicit. The flush itself must not kill the process if stdout's reader is gone, so main now calls prepare_standard_streams first. A process test should force the accept loop to fail and check that the relay exits with the fatal status and that the report reaches its output. ChildProcess's new before_exec hook and pid() may help set that up.